SQLite allocates its cache pages one at a time from the heap, and each page costs two or three page faults the first time it is used. In a replay these faults make up a large share of all page faults. Cache pages of up to 8 KiB should come from one block backed by huge pages, so that first use is cheap. Memory should still be taken only as pages are touched, and the heap should remain the fallback.

Today ConfigureLibrary only turns off SQLITE_CONFIG_MEMSTATUS inside a call_once, so every page-cache line comes from SQLite's default allocator. SQLite supports SQLITE_CONFIG_PAGECACHE, a fixed block of equal-sized slots, and falls back to the heap once the slots run out. I want that block to come from base::MapBigBuffer, which maps without touching, so the huge-page mapping costs nothing until pages are used. Each slot has to hold the page plus SQLite's per-page header, which I get from SQLITE_CONFIG_PCACHE_HDRSZ. I round the slot up to 8 bytes and size the block through BigBufferSize for 1600 lines, enough for a writer's 8 MiB cache and some readers' pages. The slot count passed is bytes/line, so any rounding slack from BigBufferSize becomes extra slots.

Any failure has to leave the old behaviour intact. If the header query fails or returns zero or less, or the mapping fails, I return early. If SQLite rejects the config, for example because it is already in use, I unmap the whole block. On success the block belongs to SQLite for the life of the process. The header comment must describe this. The big-buffer tests should check that unmapping gives a block back whole, probing its first and last pages, instead of counting /proc/self/maps lines.